Relative path checks are written again in several places: the IPC workspace path validation, the quick-start template writer, the file-tree reveal resolver and the forge sandbox validation. Each one refuses a slightly different set of inputs. Each also has its own helpers for ".." detection and for containment under a root. I want one shared rule that these callers set to their own needs, so that they stop drifting apart.

Today validate_workspace_path in the IPC header rejects an empty path, ".", a backslash, a ".vandrels/" prefix, a leading slash, a root name or directory, and any ".." component. The quick-start template writer repeats a looser version of this inline with has_parent_component. The reveal resolver splits on '/' by hand. The forge sandbox keeps its own segment loop, which also refuses drive prefixes. The IPC header also exports has_parent_component and path_is_within, and the file tree keeps a private relative_below. I plan to move all of this behind base::check_relative_path with a RelativePathRules struct, plus base::has_parent_component, base::path_is_within and base::path_below. validate_workspace_path then takes the rules as a defaulted parameter, so existing callers keep the strict default. Browse callers pass allow_root and allow_backslash, and the sandbox passes plain components, blank-as-empty, a drive-prefix refusal and the app folder.

I prefer one configurable rule to keeping several functions, because the differences between the callers should be stated as options, not hidden in separate code. The two path helpers leave the IPC header, so canonical_user_path and create_quick_start_workspace have to call the base versions. Other users of the removed declarations still need to be checked. Tests should cover empty, ".", backslash, a ".vandrels/" prefix, absolute paths, "..", and drive prefixes under each option set. They should also cover path_is_within with trailing separators and sibling prefixes, where "/a/bc" must not count as inside "/a/b".